On Windows, writing an output file that already exists fails. Rendering the same audio output a second time stops with "cannot write ...". Preset files and the plug-in cache also stop updating once they exist. On POSIX systems the finished file simply takes the old one's place. Windows should behave the same way, so that repeated runs work.

Every writer builds the file under a temporary name and then renames it into place. AudioWriter::commit calls std::rename, the preset writer and PluginCache::save use fs::rename, and on failure the writer drops the temporary. The C runtime's rename on Windows refuses a destination that exists, so any second write to the same path fails. POSIX rename replaces it atomically. I'd rather not delete the destination first: that opens a window where no file exists, and two plughosts saving the cache at once could race. So I'm adding a replaceFile declaration to the platform pending-output header, beside giveNewFileMode. The POSIX version is plain std::rename. The Windows version calls MoveFileExA with MOVEFILE_REPLACE_EXISTING.

AudioWriter reports std::strerror(errno), and the header promises errno on failure. So the Windows version maps GetLastError onto errno: not-found to ENOENT; access, sharing and lock violations to EACCES; a different device to EXDEV; a full disk to ENOSPC; anything else to EIO. A test should write the same output path twice and check that the second write succeeds and carries the new contents.